The sources and tests mix two const spellings: some places write `T const&` or `auto const`, others `const T&`. Line wrapping is also uneven. Some lines run past the column limit, while others are split even though they would fit on one line. The code should use one style throughout, with const written before the type, and should wrap exactly as the project's formatter would. This keeps reviews and blame focused on real changes instead of style noise. The edit must not change any behaviour, and every existing test must still pass untouched.

Across the recurrent-layer implementation, the network decorators and adapters, the parameter elements and this adapter test file, const sits after the type. Examples are `DSequence<T> const& x`, `std::string const& name`, `dnxns::AffineParam const& p`, `float const norm`, and in the tests `auto const ys` and `DSequence<float> const& y`. The rest of the project and the formatter configuration prefer `const DSequence<T>&`. The result is a codebase where the same parameter type is spelled two ways, depending on which file you open.

These files follow a different habit and are not yet normalised. I also notice wrapping that does not match the column limit. In the test file, the `FC` definition sits on a single line that is too long. The `catDesc` parse call is broken at an awkward point inside the string concatenation. In the recurrent-layer file, the `vex::fault` call in `initForward` and the `accumulateStrip` call in `backwardStack` are split across two lines, although they fit on one. Since I am touching these lines anyway, I want the final text to be exactly what the formatter emits, so a later formatting pass produces no diff.

I could reformat only the lines I happen to need, or turn on a qualifier-alignment option and let the tool rewrite everything. Doing it by hand in these files keeps the change reviewable and limited to a known set of files. I then run the formatter over them to settle the wrapping. For the tests, that means `FC` moves its string literal onto a continuation line, and `catDesc` wraps after the `=` so the whole `parse(...)` call sits on one line. In the recurrent code, the two `if (...)` statements collapse onto single lines.

The edge case I watch is a const that means something other than "pointee is const". `vexlas::LasContext* const las` in `createParams` is a const pointer, not a pointer to const. Moving that const would change its meaning, so it stays exactly where it is. For references and plain values, `T const&` versus `const T&` and `auto const` versus `const auto` are identical to the compiler, so the swap cannot change overload resolution or deduced types. I also keep out-of-class definitions consistent with their declarations. Mismatched spelling is legal, but it defeats the point of the cleanup. The headers declaring `forward`, `init`, `adaptOutput`, `forwardAdapt` and the constructors probably carry the same east-const spelling and need the same edit; I still need to look at them. The lambda in `DNXNetworkAdapter<T>::backward` that takes the gradient sequence gets the same treatment.

Nothing else in the logic moves. The fault messages keep their exact text, for example "recurrent layer expects %u input features, got %u". The strings the tests compare against must stay byte-identical, notably "only a sequential network allows output adaptation" and "the batch-time transpose block 'bt' is empty". The `FC` literal and the multipath description must also keep their exact contents after wrapping, since the tests build networks from them.

For verification there is no new behaviour to pin down. The existing tests are the check. `TimeReversal`, `BatchTimeTranspose`, `BatchTimeSwitch` and `Adapters` must compile and pass without any change to their assertions, and the build must stay free of warnings. As a final check, I run the formatter in check mode over the touched files and expect no output. That confirms the wrapping now matches the column limit.